The back-off for server outages — the pause that doubles each round up to a cap, and the whole-second "Нет связи с сервером, повтор через {} с" text — is written out twice: in ServerOutage::wait and in FileRepair's download retry. The two copies can drift apart, so the page could show different pauses or wording for the same outage. Both places should share one rule for the pause and the message.

Right now ServerOutage::wait starts from outage_first_pause and doubles it `round` times. It stops early once it reaches outage_longest_pause, clamps to that cap, then bumps the round. FileRepair does the same loop with its own outage_round_, does its own ceil-to-seconds with a floor of 1, and formats the same Russian string inline. outage_retry_text already holds the seconds logic, but FileRepair never calls it. I'll declare two free functions in the header, next to outage_retry_text. outage_pause takes the options and a round and returns milliseconds. outage_seconds gives the whole-second count, at least 1. outage_retry_text will format through outage_seconds.

Both call sites then pass `round++`, so the pre-increment value still drives the pause. FileRepair's log line needs the bare number, which is why outage_seconds is public rather than folded into the text. FileRepair must include the header. A test should pin round 0 equal to the first pause, the doubling, the clamp at the longest pause, and a sub-second pause showing as 1 s.